zorv-words cannot be driven line by line from another program. When a program writes one number to its standard input through a pipe and waits for the answer before writing the next, it can wait forever, because the answer is held back until much more input arrives or the input ends. Answers should go out whenever zorv-words is about to wait for more input, whether input comes from a pipe, a file or a terminal. Separately, the help text and --version should take the product name and version from the same place the window does, not from their own copies.

Today main chooses between two paths for standard input. Into a terminal, it decodes and converts each line on this thread, with stdout line-buffered. Into a pipe or file, it sets a 64 KiB full buffer on stdout and hands the lines to ConvertLines, the threaded stages from batch.h and pipeline.h. It also widens both pipes to 1 MiB and clears the upper AVX register state before the loop, both there for throughput. Arguments go through ConvertAndReport one by one.

The hang comes from the staged, block-buffered path. A program that writes a line and waits for the reply gets nothing back, because the reply sits in a stdout buffer or between stages until enough output piles up or input ends. Meanwhile zorv-words is blocked in read(2) waiting for a line that will never come. Nothing ties "I am about to block on input" to "push out what I have".

I want one loop on one thread for every case. Arguments and input lines both go through the same convert lambda, which calls Converter::Convert and then Reporter::Report. Before each read(2), a zero-timeout poll on stdin checks whether input is ready. If none is, I call reporter.Flush() first. A fast producer that keeps the pipe full never triggers a flush and keeps the batching benefit. A coprocess that waits for answers gets them before we block. A terminal behaves the same way: after a typed line is answered, poll finds nothing and the answer appears, so the separate line-buffering setup can go. I prefer this to making the threaded stages flush on idle, because that would need cross-thread signalling to learn that the reader is starved. The poll sits exactly where the knowledge already is. I drop WidenPipe, the setvbuf choice and the AVX clearing along with the staged path. Whether the slowdown that the AVX comment describes comes back on this single-threaded loop still needs measuring. The reporter no longer needs to know about a terminal.

Edge cases. A line split across two reads is harmless: flushing earlier answers before the second read changes nothing about order. At end of input, poll reports readiness (hangup), read returns 0, and the final reporter.Flush() after the loop covers the rest. If poll itself fails it returns -1, not 0, so we skip the flush and just read. That costs nothing, since the flush is only an optimisation for waiting. EINTR on read is still retried. I am also removing the explicit fflush(stdout) before the error check and checking only ferror. So I need to confirm that Reporter::Flush really hands everything to stdout and flushes the FILE, or a late write error could go unnoticed.

The other changes follow from this. Option parsing moves into ParseOptions, which returns the --json flag and the positional numbers. A usage error there ends the program with std::exit(kUsageError), just as showHelp and showVersion already end it. The help description takes the product name through a %1 argument, and the version comes from kVersionText, both from identity.h, so the command line and the window cannot drift apart. The fuzz target must move off BatchConverter and ConvertAndReport to Converter plus Reporter::Report, including lines.h and report.h instead of batch.h. batch.h and pipeline.h probably lose their last users and can go, but that still needs a look.

A test should pin down the coprocess case: start zorv-words with piped stdin and stdout, write one number, and read its answer before writing the next, with a timeout so a regression fails instead of hanging. A refused line should also produce its stderr message, and the exit status should still end up 1. A bulk pipe run should give output identical to the old one, and the benchmark's ICU floor keeps an eye on the conversion cost itself.